Password-protected .xlsx workbooks can't be opened today: the reader only notices the encryption, clears its error message and reports the book as password protected. Users want to give a password, and to open workbooks Excel opens without asking, and then read them like any plain workbook. A missing or wrong password should get a clear message.

Right now both XlsxBook constructors call openOrClear, and when the archive does not open they run isEncryptedPackage over the bytes. The path constructor maps the file again with QFile to do this. They then set m_passwordProtected and, when it is set, clear m_problem. So the book knows it is locked but cannot read anything. I could pass a password into XlsxBook, but then the book would handle decryption as well as zip parsing. The decrypted package lives in memory anyway, and the QByteArray constructor already reads an in-memory package.

So I'm moving detection up to the document-level dispatch, where the source kind is already decided. An encrypted package is unlocked there and handed to XlsxBook as bytes. A password that is needed, wrong, or a damaged package becomes a LockedBook instead. XlsxBook then only ever sees zip packages. Its encryption check, the QFile and encryptedpackage includes, m_passwordProtected and its isPasswordProtected override all go. The base default probably answers false, which I should confirm. Tests should show that an encrypted file, read from disk and from memory, matches its plain twin cell by cell, with no problem text and no password-protected flag.